When the GUI viewer is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a PNG, CSV or RAW save, that save's temporary file stays behind next to the target. An interrupted save should leave the folder as it was, and the signal should still end the program as it normally would.

The viewer's main already ignores SIGXFSZ and SIGPIPE before it builds the QApplication, so that a write error comes back with its message. SIGINT, SIGTERM and SIGHUP still have their default action. A save writes a temporary file first and only puts it in the target's place once every byte is on disk. If one of those signals arrives during a save, the process ends and the half-written temporary file is left lying in the user's folder. The export code keeps the knowledge of which temporaries are in progress, so the cleanup belongs there. The header now declares RemoveUnfinishedSavesOnSignals for that purpose. The alternative is for main to install its own handlers, but then every program that saves would need that logic again; the CLI probably needs the same call and still needs a look.

I make the call once, right after the two SIG_IGN lines and before QApplication starts. That way no save can begin before the handlers are in place. The helper's contract says a signal that was already ignored at startup stays ignored, and after cleanup the process ends as it would have. A test should send SIGTERM to a child partway through a save. It should then check that only the old file remains, with its contents unchanged, and that the child died of that signal.